The file search walk is tied too closely to the search screen. It takes the screen's scan state and its results grid, sets the busy flag itself, writes "0" into a grid cell, and pops up the "Vok File Seach Cancelled" message on its own. Anything else that wants a cancellable walk would have to drag that screen along. The walk should only do the walking. It should stop when asked and tell the caller whether it finished or was cancelled, so the screen can decide what to show.

Today the cancellable FindFiles overload takes a ScanState and a GridRows. It sets SearchBusy, writes "0" into cell (2, 0), and hands the state to FindWalk. After each entry FindWalk checks CancelRequested and, if it is set, shows the dialog message through services().dialogs and clears both flags. The screen keeps its own Working guard that clears the same flags again. So the busy/cancel bookkeeping sits in two places, and the walk reaches into the dialogs service. I want the walk to take the shared Job and ProgressHook/WorkPacer from controls. It should report through a returned JobOutcome instead of a side effect. The overload without cancellation stays as it is, apart from the new progress type.

FindWalk needs to remember whether it stopped because of a cancel request rather than because the callback returned false. A callback stop must still count as Done. The Job's own Run guard owns busy and cleanup, so the walk leaves the job's flags alone. TfmFiles then seeds the grid cell itself, shows the cancel message, and drops Working in favour of the job. The header comment should also stop promising the dialog. The tests should pin down four things. A request made during the second callback stops the walk after that entry, with exactly two calls and the result Cancelled. No dialog message is shown. The job is neither busy nor still asking to cancel once its Run ends. A later run on the same job completes as Done.